Several CLI commands each carry their own copy of the code that reads a YYYY-MM-DD date and a positive whole-number key. The key copies disagree: one accepts surrounding blanks and the others do not. All commands should accept the same input and give the same error messages.

Today the date reader appears word for word in several command files. The rotation command builds its own check inside parseMonday. Each reader checks the shape against ^\d{4}-\d{2}-\d{2}$ and then requires QDate::fromString to give a valid date. The key readers have different names: parseKey, parseCode and parsePositive. Only parsePositive trims the text before toLongLong, so " 12 " is a valid person code for rotation but not for day or on-call. I will put one parseDate and one parseKey beside requireNoArguments in the shared cli helpers, declared in the header with a QDate include. The key reader keeps the trimming, so every command is as lenient as rotation. parseCode becomes a thin wrapper, and parseMonday keeps only its Monday check on top of the shared date reader.

Tests should check that 2024-02-30 and 2024-2-3 are rejected with the "date invalide" message. A key with surrounding blanks should now be accepted by every command, while 0, negative numbers and non-numeric text are refused. The error message should name the kind of key passed as `what`.